The tree rescan skips every folder that is a reparse point. Cloud-synced placeholder folders, such as OneDrive ones, are reparse points but are real parts of the watched tree, so changes inside them are never reported after a rescan. Only links and junctions, which point elsewhere or loop, should be left out.

Right now take() returns as soon as a record's attributes carry LISTING_REPARSE_POINT. That treats every reparse point as a link or junction. Windows tells the kinds apart by the reparse tag. In a FILE_FULL_DIR_INFO listing, the EaSize field at offset 64 holds that tag for a reparse point. Tags with the name-surrogate bit, 0x20000000, name another place, and those are the ones to skip. I read the tag there through a new listing offset and add a static_assert that it matches EaSize. Opening the reparse point to query its tag would cost a handle per folder, and the walk is meant to stay cheap, so I don't do that. One edge case: Wine gives no tag, leaving it 0. An untagged reparse point stays skipped, since I can't tell where it leads. The header comment for rescan_tree should say this.

In the tests, add() needs a tag argument. The fixture should cover an untagged link that is skipped and a junction tagged 0xA0000003 that is skipped. It also needs a cloud folder tagged 0x9000601A whose file is reported. I'm also adding a comment for enter() and correcting the one that says what a false return from name_path means.